Today, finishing a temporary file always renames it over its target, so anything that appeared under the target name while the file was being written gets overwritten. The png2mat tool is learning to create new MAT files, and a new file must never silently clobber one that appeared in the meantime. Committing should be able to refuse an existing target and report that clearly. Existing callers should keep replacing as they do now.

Right now `TempFile::commit()` closes the descriptor, raises any recorded error, and then calls `::rename`, which replaces the target without a word. That is right for rewriting an existing MAT file. It is wrong when png2mat creates a new one, because the name may have been free when the tool checked and taken by the time of the rename. I'll give `commit` a `replace` parameter that defaults to true, so existing callers don't change. With `replace` false it uses a no-replace rename and raises `errno`, which is EEXIST when the target is there. The header comment has to say that.

The clean primitive is `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject it with EINVAL or ENOSYS, though. For those two I fall back to `link` followed by `unlink` of the temp name, since `link` also refuses an existing name. Any other errno from `renameat2`, including EEXIST itself, fails straight away. A failed unlink after a successful link leaves a stray temp file, but the target is correct, so I ignore it. A test should check that commit(false) onto an existing target raises EEXIST and leaves the target's contents untouched, and that the default still overwrites.